Moving a StringTable has to behave the same whether it is move-constructed or move-assigned. The source should end up as a valid table that can be destroyed or reused. Neither object may ever free the other's cells. Block's ownership of its storage should also be simpler to reason about.

StringTable's move constructor is defaulted, but its move assignment is hand-written and marked noexcept. The two paths can therefore disagree about what happens to the source. Whatever the custom operator= does to hand over the blocks and reset the moved-from table, the member-wise default does not obviously do the same. I want one definition of a move, so I am making the constructor noexcept and having it delegate with *this = std::move(other). For that to work, every StringTable member must already hold a sane default value before the assignment runs. The assignment must also release whatever *this holds first, which for a fresh object is nothing. I still need to check both points in the .cpp and the member initializers.

While I am here, Block stores the same allocation twice: memory_ as a void* and cells_ as a wxString*. empty(), make, release and the Block move assignment all have to keep the two in step. I am dropping memory_. make casts the allocateLarge result straight into cells_, and release hands cells_ back to freeLarge with the same max(count*sizeof, 1) size as before. The one-byte minimum still keeps a zero-cell block non-null, so empty() stays false for it. A test should cover several cases. Move-construct and move-assign a filled table, then destroy both with no double release. Check that the source reads as empty and can be refilled. Include a table with zero-cell blocks.